In the Options dialog, screen readers announce the page list and some fields without a useful name. Fields that share a row with a button, such as a path field next to a browse button, lose their caption. Every control should be announced with a clear, readable name.

BuildPages creates pageList_ with no accessible name, so a screen reader announces it as a bare list. For each field with a caption, the code calls forms[p]->addRow with CaptionOf(field->Name()) and field->Row(). The form layout ties that caption label to the row widget as its buddy. When the row is just the field itself, the label names it. When field->Row() is a container holding the field and a button, the caption attaches to the container, and the inner editor gets no name. The fix is to name the list "Settings pages" and, only when Row() differs from Widget(), set the accessible name on the inner widget directly.

I derive that name from the same caption so it cannot drift. I strip '&' mnemonic markers and a trailing colon plus any whitespace, because a screen reader would otherwise speak them. Plain rows keep relying on the buddy mechanism, so nothing changes for them. Note that QString::remove changes the string in place, which is fine here because CaptionOf returns a temporary. This needs a QRegularExpression include. A test should check that a composite-row field's accessibleName equals its caption without '&' or the trailing colon, and that single-widget fields are left unnamed.